The service that picks up receipt files skips listing the folder while the folder's modification time stays the same. On a file system whose times cannot be trusted, such as a network share whose server clock is off or one with coarse times, a receipt can land without moving that time. It then sits in the folder and is never sent to the register. The idle folder should still cost almost nothing per tick, but it must be listed again now and then no matter what its time says, so that no receipt is stranded.

Today `Scansione` reads the folder time through `MomentoCartella`. When that time matches `mllCartellaSenzaScontrini`, it returns false without listing. That stored time means the folder was last seen empty of receipts, and the check is what keeps an idle folder full of other files down to one stat per tick. The weakness is that the check trusts the time completely. If a new file does not move it, the equality holds on every tick and the receipt is never listed.

I want to keep the cheap path and add a safety net, not drop the time check. I will put a tick counter in `Stato`, `miGiriSenzaElenco`, and a limit `kGiriSenzaElenco` of 15. The skip applies only while the time matches and the incremented counter stays below the limit. Whenever a listing happens, the counter goes back to zero along with the stored time. So on untrustworthy file systems a receipt waits at most 15 ticks, and on trustworthy ones nothing changes except one forced listing every 15 ticks. I prefer this to listing on every tick, which would give up the whole point of the folder time.

The new test ages the folder time on purpose. It checks that a receipt whose arrival moves the time is picked up on the next tick. Then it writes a second receipt, forces the time back, and counts ticks until the file is gone, which should be exactly 15, with more commands reaching the register. I also want the existing name-order test to observe the immediate rescan that the window is asked for when more receipts remain than fit in one tick. For that the fake window needs a `scansioniSubito` counter.